Opening a table that receives a large server reply is slow. Every arriving row re-sizes the vertical scroll bar and repaints its lines. Fitting columns to their content formats every cell's text, even when the cell's value alone shows the text cannot widen the column. A reply of thousands of rows should arrive quickly and be painted once, without per-row flicker. Fit-to-content widths must come out exactly as they do today. Once the reply ends, the scroll bar must cover every row, so scrolling to the bottom reaches the last one.

Today, `FitColumnsToContent` and `GrowColumnsToRows` call `GetCellText` for every visible fitted cell. They then pass the text to `CellFitCeiling`. That function adds up per-character widths in fit units and rounds to pixels. It adds the larger of the two decimal paddings and `CELL_FIT_ROOM`. Only when that ceiling is unknown or exceeds the width needed do they measure. The cheap check still pays for formatting each cell, and during a reply that happens for every arriving row. Separately, `OnRowCountChanged` calls `UpdateVScrollBar` on each change that does not need a full layout. `OnRowMoved` scrolls bands and paints strips for each row. With thousands of rows, that adds up to a scroll bar update and a repaint per row.

For the fit, I want a ceiling read from the value itself, checked before any formatting. If it is known and not above the width needed, the cell is skipped. For a number, only the sign, the count of whole digits, the column's decimals and the display style decide the layout. So I lay out that many nines, with every fraction digit, through `LayOutNumber`, and count each digit at the widest digit's width. To support that, I split the body of `CellFitCeiling` into `TextFitCeiling`, which takes the attributes directly and a widest-digits switch. The result is cached per column, by fraction mark, sign and digit count. The cache is reset when the type, either decimals setting, grouping, or the decimal or thousands character changes. It is also cleared wherever `m_fitTexts` is cleared, in `MeasureFitChars`. I prefer this to caching each cell's formatted text, which would cost memory per row and still format once per row. It also holds up better than skipping the fit while loading, which would leave widths wrong.

The edge cases decide correctness, and in each one I return -1 so the exact path runs. That covers unit columns, computed columns with their own formatter, and 64ths. It covers missing values, non-finite doubles or doubles of 1e15 and above, and digit counts at `FIT_NUMBER_DIGITS`. It also covers a layout that overflows into '#'. A double may round up into one more digit, so I count digits of floor(|d|)+1. Negative decimals on an integer act as a fixed point and keep at least one whole digit. Sum lines show only summed columns: a non-summed one is empty and gets 0. A 32-bit sum is kept elsewhere, and a custom sum line's texts must be read, so those return -1. A stored string's own text is a ceiling, since it is only ever cut.

Dates and times use one text per pattern: December 28, 2000 at 23:59:59, digits at their widest. That text is cached per column, keyed on the global date and time patterns, and held separately per fraction mark. If a formatted part comes near its 128-byte buffer, I give up with -1. Patterns containing month or weekday names probably need a look, to confirm this sample text is truly the widest.

For the load, the view gets a loading state that `CDataTable::BeginReply` and `EndReply` set. While loading, `OnRowCountChanged` only marks the scroll bar stale when no full layout is needed. `OnPaint` brings it up to date, and so does a new `OnLoadEnded` notification, while `UpdateVScrollBar` clears the mark. `OnRowMoved` invalidates the rows rectangle instead of scrolling and painting, unless a header drag is active. `RepaintRowNow` likewise defers. In `GrowColumnsToRows`, sum lines skip non-summed columns outright unless the view has a custom group sum line.

A test should feed an 80-row reply into a window twelve lines high. After the end marker and `SB_BOTTOM`, the top row should equal the row count minus the whole lines. That pins down that the deferred bar reaches the last row. Fitted widths on numeric, negative, fractional and date columns should also match what exact measuring gives.